The GUI test files each carry their own private copy of the same helpers. There is a start routine that opens the main window and waits for its start-up tick, and a control finder that stops the run when a named control is missing. There is also a way to run a menu action through the event loop, file read and write helpers, a list-lines helper and a URL catcher. The copies have started to drift, for example in whether the finder takes a C string or a QString. The goal is one shared set that every window test uses, so a fix lands once and tests stay brief.

Today the stats page test defines its own `Start`, which builds a `QmvMain`, shows it and waits up to 5000 ms on a `QSignalSpy` for `startupFinished`. If the tick never comes it calls `qFatal`. The test also has a static `Find<T>` template that looks up a child by Latin-1 name and calls `qFatal` when it is missing. Its anonymous namespace holds a `ReadAll` file reader and a `UrlCatcher` QObject. `Load` triggers `menLoadTemplate` by a queued `invokeMethod` followed by `processEvents`. The main window, equip and item page tests carry near-identical copies of all this, plus `WriteAll` and a `Lines` overload for `QListWidget`.

The need is duplication rather than a bug. The copies already differ in small ways. The item pages `Find` takes a `const QString&` while the others take `const char*`. The main window `Start` accepts `StartOptions` while the rest build a default `QmvMain`. Only the main window test has `Choose`, with a comment explaining why the action is queued: an error must reach the application's error report. The stats page `Load` repeats that queued trigger inline without the explanation. I want one header, `tests/gui/windowtest.h`, to replace the `testhome.h` include and own `StartWindow`, `Find`, `Choose`, `ReadAll`, `WriteAll`, the list `Lines` and `UrlCatcher`. I would keep the home-folder setup the tests still call, `LeaveTestHome` among them, reachable through the same include.

I could have given each test class a common base class to inherit from, since `Find` and `Choose` are currently class statics. But QtTest classes are plain QObjects with their own slots and members. Free functions in a shared header are the lighter step: call sites drop the class scope and nothing else moves. In this file `Start` becomes `StartWindow` everywhere, and `Load` shrinks to writing the template, clearing `TemplateChanged`, queueing the file name and calling `Choose(window, "menLoadTemplate")`. Private helpers such as `RowOf` keep calling `Find<QTreeWidget>` unchanged, now resolving to the shared one.

There are a few edge cases. The shared `Find` has to accept both a C string and a `QString`, or the item pages accessors like `Manual` and `Craft` stop compiling. That probably means an overload. `StartWindow` needs a default for `StartOptions` so that both `StartWindow()` and the main window's option-bearing starts work. `UrlCatcher` carries `Q_OBJECT`. Once it leaves the .cpp files, the header has to be run through moc by the build. I still need to check how the test targets handle that, along with the now-unneeded `.moc` expectations. `WriteAll` uses `QVERIFY`, so it must stay a void function that is only called from test code. The behaviour of the 5000 ms wait and the `qFatal` messages should stay as they are, so failures read the same.

Beyond the four test files touched here, any other GUI test that includes `testhome.h` and defines these helpers should switch too. Otherwise it collides with the shared names. Leftover includes such as `QSignalSpy` or `QAction` may become unused in some files. That is harmless, but worth a look.

No new test is needed, because the existing suites are the check. Every stats page case, from `loadShowsTemplateInEveryView` through `failingReportRefreshReportsOnce`, should pass unchanged. The same goes for the main window, equip and item pages cases. Cases that rely on an error reaching the error report through a queued action, like `damagedTemplateShowsErrorAndContinues`, are the ones that would show if `Choose` lost its queued behaviour.